When the program ends on a fatal error while a background writer thread is still running, that thread can keep writing to the output beside the fatal ending and is left running. A fatal ending should first stop the running writer, so nothing is written after it and no thread remains.

Today HatterIras starts its thread in the constructor and only stops it in Leallit. Leallit joins the thread after its piece in hand is written and records any error. Vegzetes, the fatal path, clears the temporary file and the progress line, then prints. It knows nothing of a live writer, so that thread may still be writing to the output while the process exits. I want a free function that Vegzetes can call with no handle to the writer. So the file keeps a pointer to the writer whose thread runs. The constructor sets it once the thread exists. Leallit clears it only if it still points at this writer. On Windows there is no thread, so the function does nothing.

A single global is enough because probably only one writer runs at a time. Like Leallit itself, it must be called from the thread that made the writer. The call has to come before AtmenetiFajltTorol, so the file is not removed under a running writer. Write failures on the writer's thread now only empty the file, and Lezar disposes of it, so KimenetiFajl changes too. A test should force a fatal error during background writing and check that no bytes follow and the thread is joined.